In the AVX2 layering code, the multiply branch of `layTwo` has an expression line that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style. Rendering results must stay exactly the same.

In multiply mode, `layTwo` sets `t` to the sum of three scaled products: `div65535` of Kw times Dp, of KDa times Pp, and of Dp times Pp. The inner `_mm256_add_epi32` and both of its operands sit on one line that is longer than its neighbours. The non-multiply branch and the lines around it already fit. This is a layout fix only. Nothing is wrong with the arithmetic.

I am splitting that line after the first `div65535` operand. The second operand then lines up under it, inside the inner add, and the existing third line keeps its place under the outer add. I considered pulling the three terms into named temporaries, which the code's shape suggests. I am keeping the expression exactly as it is instead, so the order of operations is untouched and the change is purely a reflow. No new test is needed. The existing renderer tests, such as the one checking that flattening agrees with the merge, should give the same results as before.